Laying out a very large document, such as a 10 MB Markdown file, is slow and takes far more memory than it needs. The layout's runs and lines sit in contiguous arrays. Each time one fills, everything in it is copied into a bigger block, and for a moment both blocks are held, which raises the memory peak. A new layout of the same document, after a resize or a view switch, should reuse the memory the last one had instead of taking fresh memory. The memory accounting and the memory ceiling must stay correct.

Today ReserveLayoutRoom plans room ahead in three vectors: runs, textRunOrder and lines. It sizes each with ReservedRoom. To check against memoryCeiling it adds up the added capacity of all three, plus the old capacity of whichever of runs or lines is larger, because that old block is still held while its elements move. NextGrowthBytes predicts the next doubling of a vector for LayoutBytes. All of this exists only because a vector relocates when it grows. That relocation is also the cost: hundreds of thousands of Run entries get copied again and again, with peaks of old plus new.

I am moving runs and lines into a chunked array. It adds fixed-size chunks that never move, and clearing it keeps those chunks for the next fill. Given that, planning room for runs and lines has no purpose. ReserveLayoutRoom drops its lines parameter and only plans textRunOrder, which stays a std::vector, probably because something uses it as one contiguous block. Its check becomes simpler. It returns early when ReservedRoom gives no more than the current capacity. Otherwise it charges orderRoom * sizeof(int), which is the whole new block held while the old elements move, and skips the reserve if that would pass the ceiling. Callers that passed a line count have to be updated. GrowTowardCeiling gets a no-op overload for chunked arrays.

LayoutBytes still needs a growth estimate for the chunked arrays, so I am adding a NextGrowthBytes overload. It returns 0 once capacity reaches the ceiling plus kLayoutHeadroom, or while at least kNoticeRoom slots are still free. Otherwise it returns the size of one chunk. Tests should check that elements keep their addresses as the array grows. They should also check that clear destroys every element but keeps the chunks, that trimming gives chunks back only when most are unused, and that copy and move work. Finally, a second layout of the same text should write its runs at the same addresses, and a tiny text afterwards should shrink the runs back to one chunk.